When the Tevbin decoder rebuilds an object context from its record, the values it stores are not all reachable by the garbage collector. A collection that runs after decoding can free those values, and the next encode or read of the object then finds them dead. Every decoded value should be kept alive for as long as its object is. The fuzz target should also run a collection after decoding, so that any value the collector misses is caught.

`context_make_from_spec` adds each word with `context_add_symbol`. It counts the additions that return -1 and then, for a heap context, grows the values series to that many cells, unsets them and sets the tail. The Decoder also builds contexts with `context_add_symbol`, but it never does that values step. Its context keeps words with an empty values series, so when it then writes values for `CF_VALUES`, they land beyond the tail. The collector probably marks only up to the tail, so those values go unmarked.

I'll move the fill step into its own function, `context_fill_values`, and call it from both places. It returns early for a context on the stack. Otherwise it holds the context, takes the length from `context_word_count` rather than a running count, and asserts that the values series is still empty. Then it expands the series if needed, unsets the cells and sets the tail. In `context_make_from_spec` the context is fresh, so the word count should match the old count; the assertion will flag a caller that already has values. I'm not putting the slot inside `context_add_symbol`, because its contract is to append a word only, and other callers such as `context_add_word` probably manage values themselves. A second slot there would misalign them. The header comment will say that the word has no value slot until the fill.

The Decoder calls the fill after its loop of added symbols and before it writes values. The fuzz target gains a `gc_collect()` between decoding and re-encoding. A test should decode an object that has values, force a collection, and check that re-encoding still sees every value. It should also cover an on-stack context, where the fill does nothing.